The test sources are not consistently formatted. Access specifiers sit flush with the class, overlong calls and initializers run past the column limit, and include order and trailing-comment alignment vary from file to file. I want the tests, including the CLI plot tests, brought into line with the project's clang-format style. Later diffs should then show only real changes and not whitespace noise, and a format check should pass cleanly.

In the CLI plot test, the `protected:` label in `CliPlot` sits at column zero. Two places also wrap differently from what the formatter produces. One is the `RunProgram` call in `ColourNamesAndFullScreenSize`, which breaks before `"--color"` instead of filling the first line. The other is the missing-folder row in `BadArgumentsAndUnwritablePaths`, which puts the status code on the same line as the argument list. The sibling test files have the same kinds of drift. There, `private slots:` is unindented, some lines exceed the limit, `sys/` and `unistd.h` includes come after the Qt ones, and a `// cancelled` comment is not aligned with the one above it.

I plan to run clang-format with the project's style over the test files rather than hand-edit individual lines. That gives the indented access specifiers, bin-packed arguments and the per-element row layout consistently, and it reorders includes where the style asks for it. Nothing should change behaviour. The string concatenations in the solve test must keep exactly the same pieces in the same order, just re-broken. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that re-running the formatter produces no further edits.